The prefetch at the start of an object's update and draw fetches the animation list. But the usual path, with the kept animation still valid, reads the kept current animation first and touches the list only afterwards. The prefetch therefore warms the wrong block, and the common case still stalls on the animation. It should fetch what the graphics code actually reads first, with no change in behaviour.

Today both Update and Draw call __builtin_prefetch on graphicSlot_[GraphicTypes::AnimationList]. LoneAnimation's fast path, taken when keptGeneration_ equals AnimationList::SelectionGeneration(), hands back keptAnimation_ directly, so the first block the animation's update or draw touches is the animation, not the list. I want a small inline accessor that returns keptAnimation_ when one is kept and otherwise the first slot's graphic, and both prefetches should use it. A stale kept pointer is acceptable here. ForgetKeptAnimation only clears the generation, and an animation kept before a change may be gone. A prefetch of a dead address never faults, so the cost is one wasted read while LoneAnimation refuses the stale value.

I also want to simplify the slow path. LoneAnimationList repeats the slot checks, and KeepLoneAnimation calls it again. Instead, LoneAnimation returns false early when the first slot is null or another slot is filled. It tests IsAnimationList only when the generation has moved, then keeps the current animation through a helper that takes the list. That helper must still read GetCurrentAnimation before SelectionGeneration, because finding the selection can bump the generation. I still need to check that nothing else calls LoneAnimationList or KeepLoneAnimation. Tests should confirm that update and draw behave as before: after swapping graphics, after a list is destroyed, and with no current animation.